The script keeps no log of what the riot does. It does not say how many rioters it recruits, how many are released and for what reason, or how many are dropped when a config load rebuilds the factions. Such counts are wanted in a log, so a user can see what the script is doing in game without guessing.

In Recruit.cpp, SpawnOne polls HasModelLoaded and falls back to SpawnRandomPed once ReadTick is ModelWaitLimitMs past the start. RecruitFaction spawns a batch and pushes each SetupRioter result into faction.Members, but nothing records that a rioter joined. Both functions yield through scriptWait, which comes straight from host/Seam.h. The log also has to say how long each frame is held. The native invoke helper is going to count calls into Frames, so the waits belong behind the same frame layer. That means I switch this file to WaitFrame from host/Frames.h and stop including Seam.h here.

For the counts, I add a Recruited tally to the RiotCounts record in the script state, so ResetScriptState clears it along with everything else. I increment it right after a member is pushed, and only then, so it matches what actually joined, fallback spawns included. Elsewhere, culling tallies released rioters by reason, and a faction rebuild adds the live rioter count to Dropped before it clears the list. A test should check that a batch of recruits raises Recruited by exactly the number of members added, and that a reset brings it back to zero.